The sizes of the route-cell and item-row records are written down twice, once by the writers and once by the reader, and the reader finds the bytes that follow an item's text as 34 minus a bare 16. If the record layout ever changes, one side can drift from the other without any error. I want one shared definition of these sizes, covering the parts before and after the text, that both sides use. The writers should also take the same piece-sink callback type as the file-writing code, rather than a separate alias of their own.

Right now the writer file defines its own `parte_fissa_voce` (34) and `dimensione_cella` (15), each with a comment on the layout and a static_assert. The decoder has its own `dimensione_cella = 15` and `parte_fissa_voce = 34` with no layout behind them. To check that an item's text and its closing fields fit, it computes `parte_fissa_voce - 16`, where 16 is the unexplained size of everything before the text. These three numbers agree today only because someone counted carefully twice. The header declares the writers' callback as its own `emetti_pezzo`, a `std::function` over a `string_view`, so the writers have a callback type of their own instead of the one the file-writing side uses.

The fix is to make the header own the record sizes, since the writers already depend on it and the decoder can include it. I will define `byte_cella`, plus `byte_voce_prima_del_testo` and `byte_voce_dopo_il_testo` with their sum `byte_voce_senza_testo`. I will keep the field-by-field comments next to them, and one static_assert pins the 15 and 34 that the file format fixes. Splitting the item row into before and after the text is what removes the magic 16. The decoder's check then reads "remaining at least length plus the bytes after the text", which is what it means. Its error message names the same constant, so the count it reports stays tied to the layout. I considered keeping the constants private to each file and adding a cross-check, but one definition is simpler and cannot disagree with itself. `inline constexpr` keeps it header-safe.

For the callback I will drop `emetti_pezzo` and have `produci_tracciato`, `produci_voci` and `produci_percorso` take `scrivi_pezzo`. That type probably comes from the safe-file writer, which the header now includes. This way a writer's sink can be handed straight to the producers, with no second wrapper. The internal `pezzi` buffer holds a reference to the sink and `raccogli` takes a function pointer with that signature, so both switch to the new type as well. Nothing about how pieces are gathered or flushed changes.

Every user of the old alias needs updating: the compile check that counts bytes through a lambda, and the benchmark's table of producer pointers and its `codifica_tutto`. A lambda converts to either `std::function` just the same, so this is a rename at those sites. I should also search for any other caller that still names `emetti_pezzo`. The decoder now includes the producers' header. I need to confirm that this include adds no cycle, and that nothing else in the decoder relied on its local constants. Separately, `riconosci_file_dati` is leaving the decoder file. I need to check that it still has a definition wherever its declaration now lives, or the build will fail at link time.

On edge cases, the behaviour must be byte-identical. Each route cell is still 15 bytes. Each item is still 34 bytes plus its text, and the writer still rejects a text longer than `testo_massimo`. The decoder still reports an empty route file and a trailing partial cell at the same offsets. The only observable wording is the "closing bytes" count in the text-length error, and it stays 18 because 34 minus 16 equals 5·2+4+4.

Tests should pin the arithmetic: a route file from `produci_percorso` is 15 times the cell count, and an encoded item is 34 plus its text length. Round-tripping through the decoder must give back the same cells and items. A truncated item file whose text length runs past the end should still be reported at the length field, naming 18 closing bytes. The existing compile-check helper already counts route bytes against `fine_percorso`, and that should keep passing unchanged.